In the stock report, the goods-name box filters by name prefix, but it should not care about letter case: typing "ab" should also find goods named "AB…". Users who type % or _ on purpose still need them to act as wildcards. Mixed Chinese and Latin names are common, so both must keep working.

The report's query reads the name from Edit41 when BitBtn38 is clicked and probably turns it into a prefix pattern, the typed text followed by a trailing wildcard. Whether that comparison is case-sensitive depends on the database and how the condition is built, so I still need to check. The behaviour to fix is that "ab" and "AB" can find different rows. One option the code suggests is escaping the typed text so it always matches literally. That would remove the % and _ that users type on purpose, so I will keep the pattern as typed and fold the case on both sides of the comparison. Chinese characters have no case and should be unaffected.

The test adds the same five goods and stock rows, then checks several inputs against the row count. "ab" must find 2 rows and "a" must find 3. "%ab" must find 3, which includes "棉ab". "_b" must find 2. "布" must find 0, which confirms the match is still on the prefix and not anywhere in the name. Adding the goods and the stock separately makes sure the query sees real stock rows. The existing name, colour and status filter test should still pass unchanged.